The scorekeeper needs to read the pilot file so it can compare a mission's stored names and write the file back unchanged. The only reader today belongs to the Control Center. It drops the names' padding and blanks as it reads, and it raises the fatal "PLT file corrupted" error from inside the reading. That makes it useless for a byte-faithful rewrite. I want one reading of the stored layout that both sides share. It should keep the same "FILE IO ERROR [SKP.n]" numbering, and each caller should decide how to name the file in the message. The Control Center's copy of the career must come out exactly as it does now.

Today cc_read_pilot_file builds a plt_cursor over the whole buffer, and the cursor does two jobs. It steps through the bytes, and when a take runs short it calls corrupt with a plt_step. That builds "FILE IO ERROR [SKP.n]. PLT file corrupted. Delete " plus the resolved path and calls raise_fatal. The buffer is returned through a small destructor guard so that mfree happens however the raise unwinds. The names are turned straight into the Control Center's form: padded_name trims the left padding of callsign and name, and packed_name removes every blank from theater and mission.

That coupling is the problem. The scorekeeper has to compare stored fields "as they stand, padding and all" and write records back with plt_format. A reader that has already trimmed or packed the names loses that. A reader that raises mid-parse also fixes the file name used in the message, while the scorekeeper wants its shown name rather than resolve_path.

I could let the scorekeeper read cc_pilot_file, but the names there have already been changed. I could also copy the parsing loop into the scorekeeper, but then two parsers of one layout would drift. Instead I'll write plt_parse, which fills a plt_file_record with the raw fields, each read up to a NUL inside its width. It returns a plt_read_step: PLT_READ_WHOLE on success, otherwise the step that failed, numbered 1 to 5 as the messages already are. The raise moves into plt_raise_corrupt(step, name), which each caller invokes with its own name. Because parsing no longer raises, the caller can mfree the buffer first and then raise, and the guard struct goes away. The cursor loses its name member; take returns nullptr when short, and copy and field return bool.

The edge cases have to match the current reader. A short header, counting both name fields and the career block, is step 1. A short or negative mission count is step 2. A short theater, mission or result block is step 3. A short shot count, or one below zero or above SHOT_LOG_MAX, is step 4. A short shot record is step 5. Entries are still emplaced one at a time, so an oversized count stops at the first missing entry instead of reserving space for all of it. Bytes after the last entry stay unread. On failure out holds what came before, including the partly filled entry. The Control Center raises before touching cc_pilot_file beyond clearing it, so that is harmless there.

After a whole parse, cc_read_pilot_file sets present, applies padded_name and packed_name to the parsed strings, and copies the career. It moves each entry's shots into a cc_pilot_entry rather than copying them. padded_name and packed_name now take strings instead of raw field pointers. The header's rename of debrief_text to skp_debrief_text probably means other readers of that field need updating, which I still need to check.

Tests should give plt_parse a buffer truncated at each boundary and check the returned step, including a negative count and a shot count of SHOT_LOG_MAX plus one. They should also check that a huge count in a short file fails at step 3 with only the entries the bytes contain, and that trailing bytes still give PLT_READ_WHOLE. A round trip through plt_format and plt_parse should reproduce the stored fields exactly. Finally, the Control Center's entries should still show trimmed callsigns and blank-free theater and mission names.